The highlight radio and highlight switch each carry a near-identical copy of the indicator drawing and redraw logic. Each also keeps its own parameter index beside the same press handling. Any fix to how indicators redraw has to be made twice. Share it instead, without changing how either control looks or behaves.

Right now KHlRadio derives from KRadio and KHlSwitch from KSwitch. Each holds a KIndicatorLook and a last-drawn flag, and each overrides needsRedraw and draw in the same way. The only difference is which predicate they ask: isSelected for the radio, isOn for the switch. KRadio and KSwitch also each store mIndex next to KPressControl. I'll move the parameter index into a shared press base, KParameterPress, so KRadio just passes parameterIndex up. The released path still calls endGesture(mIndex), which should resolve to the inherited member.

A template over the base class and a member-function pointer to the predicate fits better than a virtual "isLit" hook. A hook would push a new virtual into every press control. The template keeps the predicate fixed at compile time, and KHlRadio becomes a plain alias. The constructor now takes the look first and then forwards the rest, so the skin-parser maker for these types has to build the look before constructing. That needs checking. A test should pin the redraw rule: a selection change with nothing else dirty must still request a redraw, and a press must still show the press overlay.